The Play disc window can only start a disc from First Playback, using the workspace's registers. There is no way to begin at another place, such as the Top Menu, and no way to give clips a menu from a .mnu file. The command line can already attach menus. Because of this, a disc whose stream files carry no menu cannot have its menu driven or tested in the GUI. The window should let the user choose the start place, the registers and per-clip .mnu files, then restart the disc with those settings.

At present PlayerPanel takes only the Workspace. startDisc always starts from First Playback on the workspace's registers. The panel holds a grid of fields, a timeline, a menu canvas and the trace, with nothing to set up the starting conditions. The play-disc command on the command line already attaches .mnu files to clips through --menu. The GUI has no counterpart, so with the sample disc the player's menu() stays empty and the canvas has nothing to drive.

I'm putting this in a setup row, a PlayerSetupBar widget placed between the fields grid and the timeline. It holds the start place, the register list and the .mnu files attached to clips. The shared description of those choices goes in a PlayerSetup in the player layer, so the GUI and probably the CLI can both use it. The bar needs to pick files, and that goes through Interaction, so the tests can hand it file names. For that reason PlayerPanel's constructor takes an Interaction&, and MainWindow::wirePlayer passes ia_. I'm adding restartDisc as the public entry point and a private startAt(const PlayerSetup&) that both starts share. Keeping startDisc as it is means the existing callers keep working. The CLI's clip-name check should move to a shared isClipName, so that "CLIP=FILE" is validated the same way in both places.

A test should attach sample.mnu to clip 00001 through the setup row and check that the label reads "00001=sample.mnu". It should then pick "Top Menu" as the start place and restart. After the in-effects finish, it should check that a pointer move over the lower button selects it, a click activates it, and the trace shows both.